Saving the project file cache should go through the shared atomic file writer so that it fails cleanly and reports why. Today the cache is written into a stream that can only open and close its own path. The stream needs to write into a descriptor that someone else opened and will close, such as the writer's temporary file. Closing the stream must not close that descriptor.

Right now `FileBinStream` only opens `path_` itself in `open()`, and `close()` always calls `::close(fd_)`. The cache archiver works around this by making its own temporary name beside the target, writing through the stream, and then renaming the file. I want the archiver to use `AtomicFileWriter`, but that writer owns the temporary file's descriptor and commits it itself. If the stream closes that descriptor, the writer loses its handle before it commits. I also don't want to re-open the temporary by path: the writer creates and removes that temp file, and the path is not what the stream should get.

So I'll give the stream an ownership flag. `open()` sets it to true. A new `useDescriptor(fd)` first closes whatever was open, then takes the fd without owning it. It sets `isOpen_` from `fd >= 0`, allocates the buffer if needed, and resets the buffer positions. `close()` still flushes and resets state, but it only calls `::close` when the stream owns the fd. The archiver flushes and then closes the stream before commit. A test should check that the descriptor is still valid and writable after `close()`, and that a later `open()` owns its fd again.